In the load dialog's folder list, pressing Enter or double-clicking the folder that is already open does nothing. Suppose a palette file such as europe.act is put into that folder after the dialog opened. The user cannot get the dialog to notice it without moving away and coming back. The same dead end happens when the program starts inside the palette's folder. Opening the open folder again should re-check it just as moving to it would, so OK becomes enabled and the palette is picked up.

In the DirectoryList constructor, itemActivated, which covers Enter and the platform's double-click, is wired straight to setPath with the item's stored path. Activating the row for the folder that is already open asks setPath to go where it already is. Probably setPath returns early when the path is unchanged, or at least never emits pathChanged in that case. So nothing listening for pathChanged re-checks the folder. That listener decides whether OK is enabled and which paletteFilePath the editor holds. A palette that appears in the open folder, or one that was there when the dialog started in that folder, can therefore go unseen.

I will not loosen setPath so that it always rebuilds and emits. Other callers set the path programmatically, and they should not trigger a refresh for a no-op. Instead, the activation handler compares the folder with m_path. If they differ, it delegates to setPath as before. If they are equal, it calls rebuild() and emits pathChanged(m_path) itself, which reproduces what moving to the folder would do.

The test should cover both entry routes, Enter and double-click, and both ways of getting there: starting with cwd inside the folder, and creating the file after the dialog is shown. The double-click has to arrive through the window handle as MouseDClick, so it goes through the real press and release sequence rather than an itemActivated call. Afterwards the path must be unchanged, OK must be enabled, and paletteFilePath must equal the palette's path. The test also restores the working directory afterwards.